The DBF provider offers no data-set service, no connect-dialog service and no converter manager. The provider framework expects each provider to supply all three. Until it does, code that works through the provider cannot update DBF data sets, open the connect dialog, or convert DBF field types.

Today TDBFProvider turns the framework's class-returning operations into factories for the connection and the SQL formatter, but it has nothing for the services. The other pieces already exist. TCustomDBFDataSetService's updater reads an inserted row's identity from the record set's connection, TDBFConnectDialogService exists, and DBFConverterManager() returns the single converter manager. So I'll follow the same pattern. CreateDataSetService takes the TDrvRecordSet and returns a TCustomDBFDataSetService bound to it. CreateConnectDialogService returns a fresh TDBFConnectDialogService. GetConverterManager returns a pointer to the shared manager rather than a new one, because there is only one per family and callers must not own it. The header comment is updated to list these mappings.

All three are overrides, so I need to check that the base provider declares them with exactly these signatures. The ODBC side is also moving the connect-dialog service into the shared services header, and DBF relies on that. A test should check three things: the data-set service keeps the record set it was given, GetConverterManager returns the same address on every call, and the dialog service is the DBF one.